Two update test suites, AutomaticUpdateTest and UpdatePageTest, each define their own identical fake that records scan server restarts. The copies can drift apart. The update tests should share a single recorder that lives next to the rest of their common test setup.

Right now each test file declares an anonymous-namespace RecordingRestart deriving from updates::ScanServerRestart. It appends "restart N" with the pause in milliseconds, and "relink", to a QStringList called calls. The two copies match line for line, and both fixtures keep one as restart_. The update tests already have a shared support header in namespace update_test that stages the data root and serves the signed demonstration folder. The recorder fits naturally there, so I'll move it into that header. It can't stay internal to a .cpp because both test classes need the full type as a member.

The header will then need chrono and the ScanServerRestart declaration from gui/updates/update_run.h. I'll update its top comment to mention the recorded restarts. In both tests I'll drop the local class and declare restart_ as update_test::RecordingRestart. Behaviour stays the same: the call strings are unchanged, so the existing expectations on restart_.calls should keep passing without edits. I still need to check whether any other test target defines its own recorder that should move too.